The helper functions in the code base do not follow one naming style. Small helpers such as the sample-folder lookup, the check on the recorded sample list, and the shared message box are written in PascalCase, so they read like the form's event handlers and entry points. I want the helpers named in lowerCamelCase so a reader can tell them apart from the handlers at a glance. Behaviour, messages and settings must stay exactly as they are.

In this file, SampleFolder builds the data folder path plus "/Samples". It is used by RecordSampleList, by SampleRecordNamesAnotherFolder (which builds the prefix that every recorded path must start with) and by LoadSampleFiles, which then asks through MsgBox whether to open the folder. The logic is fine. The problem is only the names: they collide visually with handlers like PushButton7_Click and with entry points like RecordSampleList and LoadSampleFiles. Those keep their names for now, and I will rename only the helpers, to lowerCamelCase. SampleFolder becomes sampleFolder, the record check becomes sampleRecordNamesAnotherFolder, and MsgBox becomes msgBox.

A rename has to reach every reference or the build breaks. sampleFolder lives in an anonymous namespace, so only this file uses it. sampleRecordNamesAnotherFolder is declared in the sample header and called from Form1::Form_Load, so the header and that call change too. msgBox is the widest. Its declaration and definition change together with the default Buttons::Ok argument, and every caller follows: rememberPosition, the printer-restore path in Form1, AddFilesByDialog, the pause option and this file. The neighbouring helpers in those files (shortenedTitle, applicationTitle, selectPosition, rememberPosition, chosenPaths, addPauseEntries, selectSavedPause, loadHandPointer, restorePendingPrinter) are renamed in the same pass, so the style switch is consistent rather than piecemeal. The header path base/MsgBox.h stays as it is, so no include changes. Any caller outside these files still needs a search before I am done.

Nothing observable should change: the same path prefix test, the same question text, the same YesNo buttons and the same folder opened. Since this is purely mechanical, a clean compile plus the existing tests is the main check. A test for sampleRecordNamesAnotherFolder should still pin down two things: an empty record returns false, and a path outside the sample folder or in a subfolder of it returns true.